The room server has no item shop. Clients have a shop window but no catalogue and no record of owned items reach them, and buying does nothing. Joining users, players and spectators alike, should receive the catalogue and their owned items, and their purchases should be answered.

RoomTable::messageArrived dispatches on message type. Seat-ready messages are handled, and the game messages (MsgHandsRefresh, MsgDeal, MsgPlay and so on) fall into a shared case. Nothing handles MsgItems. After identify seats or re-seats a member, it sends the join sequence and notifies the join observer, and nothing about items goes out. I am giving the table an optional ItemShop that main sets. Without a shop, item messages are ignored. That keeps tests and setups with no shop working unchanged.

In identify, right after sendJoinSequence, I send the catalogue and then that user's owned items, in that order, because the client needs the types before ownership means anything. Purchases go to shop_->purchase keyed by m.name. Every reply goes only to the sender. I do not check spectator status, because spectators may buy too. The test should connect a client, wait for the whole catalogue, and buy one affordable item. It should check the coins charged in the store and the owned item shown in the window. Then it should attempt an unaffordable buy and check that a 金币不足 notice appears and nothing changes.